The chunked value reader that lets counting stream labels, or small integers from buffers, without copying lives inside the data handler's label header, so the frame layer's small-int conversion code has to include a data_handler header and spell its types as data_handler::ValueSource just to pass int8 values around. Its kernel header and column type are reached across modules the same way. I want these shared pieces placed where both layers can depend on them without frame code depending on data_handler. Existing data_handler code that uses LabelSource, ChunkSource or kChunk must keep compiling unchanged.

Right now the label header defines kChunk as 4096 and a ChunkSource<T> template. That template holds owned values, borrows a span, or produces chunks on demand through a std::function fill callback, and it has a materialize() that copies borrowed or produced values into an owned vector. LabelSource and ValueSource (ChunkSource<std::int8_t>) are aliases of it. Nothing in ChunkSource knows about labels. The label-specific part of the header is the LabelSource alias and the detail helpers that walk several equally long sources side by side.

The frame code that turns Python objects or buffers into int8 columns (i8_buffer, i8_buffers, to_i8_sources) returns optional ValueSource values. For that it includes the data_handler label header. So the dependency runs the wrong way: a conversion layer depends on the counting layer only for a generic container. The same thing happens with the kernel header used by the small-int code, and with model_perf::Column, which ConfusionMatrix currently forward-declares.

I'll move ChunkSource, kChunk and ValueSource unchanged into a common chunk_source header and bring them back into data_handler with using-declarations. LabelSource stays defined here as ChunkSource<Label>, since Label belongs to data_handler. With that, existing data_handler callers don't change. Frame code then includes the common header and writes common::ValueSource. The header comment gets shorter and points at the common header for the borrowing and materialize rules. The functional and vector includes go away here because the template no longer lives in this file. I still need to check that the detail walk helpers don't use either header directly. Separately, kernel.hpp and the Column type are moving to common, so small_ints and the confusion-matrix header must include the new paths and drop the forward declaration.

One option is to keep the template here and have frame keep including it. I'm not doing that because frame would still be tied to data_handler. Copying the template into frame is also out, because the two types would become distinct and sources could no longer be passed between the layers.

Behavior should not change at all. The existing tests are the check: chunked counting over borrowed, produced and owned sources, including sizes that aren't a multiple of kChunk and zero-length sources. I'd also confirm that materialize() still copies a produced source into owned values, and that data_handler::ValueSource and common::ValueSource are the same type, because frame code now hands common::ValueSource to data_handler functions.